The Moog ladder filter spends too much time in logarithm calls. The ladder coefficient setup runs on every step of every voice while the cutoff moves, and each run calls the library log10. Cutoff derivation also calls the library log. Filter sweeps should cost less CPU, and the output should stay within a unit of the current float results.

LadderCoefficients computes scale as 0.75 minus std::log10(fc * fc). The new comment states that a moving cutoff reaches this on every step of every voice, so the out-of-line library logarithm becomes a hot cost in polyphonic sweeps. DeriveFromParameters uses std::log(1.0f / cutoff) to turn cutoff into cutoffPosition_. That runs less often, but for consistency it should go through the same fast path. The project already has float logarithm helpers in framework/FastLog.h, Log10Float and LogFloat, which inline the computation and aim to match the library's float result within a unit. I'd rather reuse those than hand-roll a polynomial here or cache a log table keyed on fc, which would need its own accuracy work.

The log10 result feeds double arithmetic and the log result feeds float arithmetic unchanged, so swapping the functions is all that's needed. It is worth checking the inputs. fc * fc and 1.0f / cutoff are positive as long as cutoff stays above zero. The key-tracked cutoff could still need a look to confirm it can't reach zero or go subnormal, where the fast helpers may handle things differently from the library. A test should compare the helpers against std::log10 and std::log across the cutoff range and pin the error to one ulp. It should also check that a filter render with a moving cutoff gives output close to the output from the library logarithms.